The composition root builds the serial DCC link, the shift-register module and the main window, and nothing else. The coil window, the loco window and the board panel are created empty or with only part of what they need. There is no K8055 board: a real one or a simulated one when none is given. Help does not work, and the About sound and the word processor cannot be reached. When the program exits, a coil output can stay energised, because the board keeps its outputs after the process ends.

Wire the whole program together so that every window can do its job, and make every way of ending the run leave the board's digital outputs off.

Today App owns Shared, DCC, SR and Form1 and makes the secondary windows on demand. Form2a gets a bare constructor, Form2b gets only shared and sr, and Form2 gets nothing. The loco window's new header needs Shared, DCC, SR and the ProgramFolder. The coil window needs the DLL module to pulse coils, and the board panel needs the board itself. Those modules have to exist before the windows, so App must create them: LS on top of shared and dcc, then DLL on top of the board, the clock, sr, ls and the folder. There is also an Accessories object for sound and launcher that Form1 now takes.

For the board, I want tests to be able to pass in a K8055Board. When they pass none, the program builds its own: a SimulatedBoard behind a HidK8055. I keep both in unique_ptrs and bind a reference board_ to whichever is in use. That makes member order important. The two owning pointers and board_ must be declared after SR and before LS and DLL. ownBoardDevice_ has to come before ownBoard_, which dereferences it. I prefer this to holding the board by pointer everywhere, because DLL and Form2 can then take plain references. Sound and launcher are optional, so they are grouped in a small struct with null defaults. The existing four-argument calls keep compiling.

The end of the run needs a single place to handle it. The exit button, closing the window and a signal all end in App's destructor. So the destructor calls ClearAllDigital and then CloseDevice, instead of relying on each exit path. There is one edge case: exit can be clicked while DLL is inside WaitPulse pumping events. For that I connect exitRequested to dll_.abortCoils(). It empties the queue, cuts the current phase and clears the outputs, so the pulse does not restart the second phase after the click. Help goes through helpRequested to showHelpWindow. The first call creates Form1a and runs its Form_Load. Later calls only show, raise and activate the same window, so its state is kept.

Tests should check several things. Destroying App with a fake board leaves ClearAllDigital and CloseDevice called. An exit during a pulse leaves the outputs cleared and the second phase unwritten. Two help requests reuse one Form1a. A default-built App works with the simulated board. Form2 now takes board_ twice, probably as two interfaces. I still need to look at its constructor to confirm that.